The nis-update test fixture leaves the process environment changed after each test. It saves and restores PATH and TMPDIR by hand. It never restores PNS_LOG or PNS_REMOTE, and it never brings back a PNS_FAIL that it unset. A TMPDIR that was set but empty comes back unset. Every variable the fixture touches should return to its exact prior state, so later tests in the same binary do not see stray settings.

Today SetUp reads PATH and TMPDIR into the `old_path` and `old_tmp` members. It then calls setenv for PATH, TMPDIR, PNS_LOG and PNS_REMOTE and calls unsetenv on PNS_FAIL. The TearDown override puts back only PATH and TMPDIR before calling Env::TearDown. So PNS_LOG and PNS_REMOTE keep pointing into this test's scratch directory, and a PNS_FAIL that was set before the test stays gone. The TMPDIR restore also folds "unset" and "set to empty" together, because it uses an empty string as a sentinel. A missing PATH comes back as an empty PATH, not unset.

Rather than extend the hand-written save and restore to five variables, I want to route every change through the Env base's Set helper. Passing nullptr stands for unsetting. I expect Set to remember each variable's previous state, including whether it existed, and to restore it in Env::TearDown. I still need to confirm that, and that restores happen in reverse order so setting a variable twice comes out right. The PATH prefix has to be built from the current PATH before Set replaces it. With that in place, the custom TearDown and the `old_path` and `old_tmp` members can go. The shared test helpers are also getting wider use elsewhere, such as Spawn and WaitStatus replacing raw fork and waitpid, so this fits that cleanup. A check worth having is that after the fixture tears down, PNS_LOG, PNS_REMOTE, PNS_FAIL, TMPDIR and PATH match what they were beforehand, including the unset and empty cases.